The performance and allocation grids each keep their own copy of the code that reads a field of a display row as text or as a number. The copies have drifted: the allocation grid does not read a null or non-finite value as 0. Every grid should read cells one way.

PerformanceGrid and AllocationGrid each have a private CellText that reads m_displayView. Their numeric readers differ. PerformanceGrid's CellNumber returns 0 for a missing view, row or cell, for a null cell, and for a value that is not finite. AllocationGrid's CellValue only checks for a null pointer, then returns AsDouble as it is. So DrawBar and the "比例" tooltip in OnMouseMove can get a NaN or whatever a null cell converts to. I plan to move one checked CellText/CellNumber pair into GeneralDataGrid as protected members. I will copy PerformanceGrid's version, which is the stricter one. AllocationGrid then calls CellNumber wherever it now calls CellValue. The isfinite guard in OnAfterChange can stay; it does no harm.

The base file needs <cmath> for std::isfinite. GeneralCompareGrid probably derives from the same base and calls a free CellText(IDataElement*). The new inherited member would hide that function, so those calls must be written as ::CellText. Tests should check that a null cell, a NaN cell and an out-of-range row read as 0 or as empty text, and that the allocation tooltip shows 0.00% for a null share.